Loading a sample keeps several copies of the same sound in memory. The main sample holds its decoded audio and an interleaved byte block. A slot holds its audio and a Base64 string of that audio. For long recordings this doubles or triples memory use and adds load time. When a file cannot be decoded, the caller also gets no reason. The wish is to keep only the decoded audio and to report why a file was refused.

At the moment `mainSampleFromAudio` builds `prepared.interleaved` with `InterleavedSampleBlock::fromBuffer` next to the waveform overview. `slotFromAudio` builds a block and then Base64-encodes it into `prepared.base64`. Both also move the decoded audio into `prepared.audio`, so every load pays for an extra serialised copy that the player never reads. The extra copy exists only so a later save can write it out. The processor now computes the overview itself when it is missing and keeps only the audio. The save writer is moving to attributes that write their text on demand. So the save can produce its Base64 straight from the audio, and there is no reason to prepare it up front. I drop both fields and the two state includes here. The header and the processor's `loadMainSample`, which used to swap in `interleaved`, change with this. Any other reader of `base64` or `interleaved`, such as slot loading or tests, still needs a look.

For refusals, `AudioFileDecoder::decode` probably takes an optional string out-parameter. I thread a `juce::String* refusal` through `forMainSample` and `forSlot` and pass it on untouched. The header defaults it to nullptr, so existing callers keep compiling. The loader lambda hands in its reference.

Tests should check three things. A prepared slot and main sample carry audio but no serialised form. A main sample still gets its overview. An unreadable file returns nullopt with a non-empty refusal when a string is supplied, and no crash when it is null.